Right now a page with an absurd number of book, chapter or page entries can make the reader collect records without end until memory runs out. The read should refuse such a page with a clear error naming the limit, keep the records already read, and stay far above any real listing.

Today the listing, chapter and page readers hand every matched fragment to the record sink with nothing counting. A hostile or broken page of millions of entries just grows memory. I want one cap per kind of read, far above anything real but far below memory trouble. I'll declare those constants in this header: 20000 books per listing, 20000 chapters per book, 5000 pages per chapter. Beside them goes an exception type that derives from Exception, so callers can tell a limit failure apart from other errors. Records read before the cap is hit stay where they already went.

The important edge case is the fragment loop. It catches std::exception per fragment and marks that fragment as failed. A limit error caught there would only drop one fragment and the loop would carry on. So that loop has to rethrow this type before its general catch. Counting should happen before Add, and for pages before the list is split, so a huge list is refused before its names take memory. Tests should show that one record past the limit fails, with the limit named in the message, and that exactly the limit passes.